The JACK MIDI timing tool still depends on a process-wide arrival signal fetched through GetMidiArrivalSignal(). Its receiving port is created with no say in which signal it notifies, and its checking port derives from the old CKivMidiIn base. The MIDI layer is moving to an arrival signal that the caller owns and hands to each input device it creates, with rtmidi code in its own area. This tool has to follow that model so it builds and keeps measuring JACK delivery timing the way it does today.

Right now the timing program opens a virtual JACK output as the sender and a receiver through CNormalMidiDeviceFactory::CreateInDevice given only the port name. Later it fetches the global signal from GetMidiArrivalSignal() and waits on its Sequence() to know when to pump on the main thread. The message sink it binds, CCheckingPort, derives from CKivMidiIn. Elsewhere the factories now take the arrival signal as a second argument to CreateInDevice, the virtual-MIDI tests own a CMidiArrivalSignal in their rig and hand it to WaitUntil, and sinks are plain message sinks. So the global getter and the old base class no longer fit here.

I'll make a local CMidiArrivalSignal in main and declare it before the receiver is created, because the receiver has to get it as it is built. I'll pass it to CreateInDevice and drop the later line that looked up the global. The waiting loop can stay the same: it reads arrival.Sequence() and pumps, but now it watches the signal it owns. CCheckingPort will derive from IMidiMessageSink. Its callback signature probably matches what that interface declares, but I still need to check that. The includes move too: kiv_midi_device.h replaces kiv_midi_in.h, and the rtmidi headers now live under rtmidi/ and not midi/rtmidi/.

Lifetime matters. The signal is a local in main and the receiver holds a reference to it, so the signal has to outlive the receiver. Declaring it before the sender and receiver takes care of that, since locals are destroyed in reverse order. This is a manual timing tool, not a unit test. Checking it means confirming that it builds and, on a JACK system, still reports every numbered message as arriving.